The listing benchmark keeps its own private copy of the share entry record, and its by-node reader copies the share client's listing loop by hand. So it measures a look-alike of the client's code, not the code itself. If the client's entry fields or its reading loop change, the benchmark silently drifts and keeps reporting numbers for code that no longer ships. The benchmark should time and compare the share client's actual entry type and its actual listing reader. That way the figures stay tied to what users run. The checksums across the tree and RapidJSON paths must stay comparable.

Today the benchmark defines a local struct Entry with fs_id, server_filename, parent_path, server_mtime, size, isdir and path. It then fills vectors of it in three ways. readTree builds a "list[n]." prefix and does seven path reads per entry. readTreeByNode asks elementAt("list", 0, n) for each entry's value index and reads the seven fields relative to that node. readRapid walks the RapidJSON document. All three feed checksum, which sums the numeric fields and the string lengths. The comment on readTreeByNode says it reads "as the share client's listing loop does". But it is a hand-written duplicate, and nothing forces it to match.

The real need is that the by-node variant should be the client's own code. The share client already exposes its entry type and its reader through shareapi/ShareEntryReader.h. The header gives linkhaul::ShareEntry, linkhaul::ShareEntryList, and linkhaul::readEntries(doc, path, count, out). I'll include that header and bring ShareEntry and ShareEntryList in with using-declarations. Then I'll make readTreeByNode call readEntries(doc, "list", count, entries) instead of its own loop. The duplicated loop is exactly the part that can drift, so it goes.

I could keep the local Entry and only call the client's reader for the by-node case. That would mean converting between two record types, which adds copying to the timed path and still leaves a second definition of the fields. The better choice is to have every reader fill ShareEntryList, and to make checksum take a ShareEntryList and iterate ShareEntry. Then the three paths produce the same type, and the checksum compares like with like. The checksum body does not change; it relies on ShareEntry having the same field names and on isdir and the numerics casting to uint64_t. I need to confirm that in the header, especially that isdir is still an integer type, since readTree assigns a static_cast<std::int32_t> of integerAt into it.

ShareEntryList is probably a vector-like alias. readTree and readRapid still call reserve and push_back on it, and readTreeByNode reserves before handing the list to readEntries. Whether readEntries appends or clears first needs a look. If it clears or assigns, the reserve is merely harmless. If it appends, the empty starting list is what keeps the count right. I also need to check that readEntries counts entries with the same 1-based n as the benchmark's own loops and that it takes count as std::int32_t.

readRapid keeps its asAnsi conversion for comparison runs, and fills ShareEntry the same way as before. readTree keeps its path-based reads as the baseline the client used to follow. Only its record type changes.

As a check, the three readers must return equal checksums on the listing from makeListing. The tree readers run on the ANSI text and readRapid on UTF-8 with asAnsi set. If readEntries differs from the old inline loop in any field, such as a different default or a missing path, that equality shows it. The benchmark's existing cross-check is the thing to keep passing. The build must also link the share client's reader into the benchmark target, which probably needs a target dependency change elsewhere.